The updater's whole-run tests check that changed files get updated, but nothing pins down how downloads are scheduled or what happens when a length query fails. Over a slow connection, an update with several files should run at most three downloads at once. They should start in the order the file URLs are listed, with later files taking slots as earlier ones finish. If querying a file's length fails, the updater should stop before any download starts. It should leave the install folder untouched, log the error, exit with failure and still start the client once.

The flow tests today cover whole runs, such as `updatesChangedFiles`, against servers that answer at once. At that speed, downloads that overlap and downloads that run one after another look the same. So the rule of at most three at a time is never seen from outside the process. The same goes for the rule that every length must be known before anything is fetched.

To see concurrency, I need a server that is slow on purpose. I plan a small raw-socket server on 127.0.0.1 in the fixture, `SlowFileServer`. It answers "Range: bytes=N-" requests with a 206 and sends ".dll" bodies in 16 KB pieces every 25 ms. A length query hangs up early, so I only count an answer as a download once it has sent 256 KB of body and not yet ended. The server records the peak count in `maxDownloads` and the order in which bodies passed that mark in `downloadOrder`. I considered counting open connections instead. That would also count the length queries and blur the result, so the 256 KB threshold is the better signal.

`downloadsThreeAtATime` serves five files of 1 MB each. That is large enough that three are surely running together before any one finishes. The test asserts that the peak is exactly 3. It also checks that the first three to pass the mark are part1, part2 and part3, but sorts them first, because those three race one another. The last two must follow in the freed slots. The test then checks every file's md5 on disk and that the client starts once. It asserts no timing, only ordering and counts, so it should not be flaky.

`failedLengthQueryStartsNoDownload` uses the existing `FaultyHttpPeer`, with the third file missing on the server. The expected request sequence is: the list, f1, f2, then f3 twice. That pins three things: length queries run one after another in URL order, a failed query is retried once, and the updater then stops. It never asks about f4 or f5 and never downloads anything. The install snapshot must equal the one taken before the run, and the exit code must be 1. The client must still start once, and the log must contain "]:query the files lengs cautch error ;\n" exactly as the updater writes it, typos included.

The updater's own download scheduling probably needs a look to make sure it matches these expectations. It should cap concurrency at three and start in list order. It should also refuse to download after a failed length query rather than carrying on with the files it could measure.

Alongside this, `NFile::staysInside` should only check the folders of a list name, not the file itself. The file is replaced by a rename, and a rename never writes through a link. Without that, an existing link at the file's own path would be rejected for no reason. A name with no folder part now passes outright. A dangling link used as a folder, as in "dangling/x.dll", must still fail. The header comment and the `staysInsideThroughLinks` cases change to match.